The program page offers commands the engine may not be able to run. When idle, System Download is always enabled. Once a sub module is connected, Upload is always enabled, even if the engine has no job for that command, so pressing the button does nothing useful. Each of these buttons should be enabled only when the engine actually has the matching job. Download should stay available as it is today.

Today the ProgramPageFollowsTheLinkState test hard-codes the button states. Before any connection it expects System Download to be enabled. After connecting to a DYNA/PERT sub module it expects both Download and Upload to be enabled. Those expectations quietly assume the engine always carries the system and upload dispatcher jobs. If a job is missing, the page still offers the command, and a click has nothing behind it. The rule I want is simple: a command is offered only when its job is there. The page refresh logic that enables these buttons probably needs to consult JobEngine::HasJob, and I still need to look at that code and adjust it.

In the test I won't pin a fixed true or false for the job-dependent buttons. I'll compare each one against window->Engine().Engine.HasJob for JobBit::SystemDispatcher or JobBit::UploadDispatcher. That way the test holds whichever jobs the engine has, and it still catches a button that ignores the engine. Download has no such dependency here, so it stays expected as enabled both before and after connecting. System Download is still expected to be disabled once connected, whatever the job set. Upload after connecting is checked against HasJob(UploadDispatcher) rather than simply being true.